In C++, a call made on the result of a function from a namespace or class that no project file declares, such as std::move(p).step(), comes out unresolved. It should be resolved by name to the project's own method. Code that moves or forwards objects is common, and today its call graph loses those edges.

The call resolver treats a call on the result of a function no file declares as having an unknown receiver. That is right for Java. The existing test shows it: EMPTY.flip() resolves through the field's declared type, but ALL.stream().flip() stays unresolved, because a library static can't return a project class that matters. For C++ the same rule is too strict. std::move, std::forward and similar helpers hand the caller's own object back, so giving up there throws away a real edge. The resolver should probably give up only for Java. For C++ it should fall back to the usual look-up by method name, the way an otherwise untyped receiver is handled. Gating the current behaviour by language is better than special-casing a list of std names, which would never be complete.

The test should pin both halves. The test file is p.cpp, where struct P declares step() and run(P p) returns std::move(p).step(). The move call itself stays unresolved. The step call resolves to p.cpp:2. The Java case above it should still produce its unresolved flip.